When the cache is cleared, or deleted at the end of a session, the cached copies disappear, but the record of which cloud folders were listed, and of their roots, survives. Later lookups then trust stale listings. Clearing or deleting the cache should also empty that record immediately. The record's file must remain usable for new listings, because the program keeps it open.

The listed-folders record is a database file inside the cache root. The cache cleanups deliberately spare it, because the program keeps it open. `CacheClear` and `DeleteCacheFolder` wipe every copy through `DeleteFilesBelow`, yet the folders, items and roots tables keep their rows. Writes are queued and applied by a writer thread in `Run`, and `Flush` waits on `FWake` until `FWritten` reaches the target. To empty the record I could delete and recreate the file, but it is open, so the clean approach is a method on `TListedFolders` that empties the tables. It runs synchronously on the caller's thread, so the record is empty by the time `CacheClear` returns.

Pending queued writes would put old folders back after the wipe. So under `FDbLock` I take `FLock`, clear `FWaiting` and `FWaitingRoots`, set `FWritten = FQueued` and notify `FWake` so any `Flush` waiter wakes. Then I delete items, folders and roots in one immediate transaction. If there is no `FDb`, it does nothing. Both cache paths call it through `TListedFolders::In(cache.Root())`. The test should show, for both session end and Clear, that the file still exists, that a reopened copy no longer has the kept folder or root, and that a new `Keep` followed by `Flush` is still recorded.